The settings dialog runs an internet test that reads the update script from the server, but nothing checks this path today. If the script cannot be read, the player is offered "Try Again ?" and can retry until it works or give up. We need coverage showing that the test succeeds on the first try, that it recovers when a first read fails and the retry works, that the success is saved to the settings file, and that the request carries no query string. A regression here would leave players unable to confirm their connection.

The updater tests already run against a fake server that can answer a path, cut a response short, and record requests. The settings path is harder to reach. ResolutionDoDialog shows the dialog, the internet test fires when the stored internet_test value says it has not run, and the outcome is written back into the settings file. To reach that path I reset the engine, load defaults, set show_dialog to 0 and internet_test[0] to -1, and save before opening the dialog. The dialog probably also expects a running program, so I construct an EngProgram for the call.

I drive two cases in one test through SCOPED_TRACE instead of writing two near-identical tests, because setup and checks differ only in whether the first read fails. For the failing case I script kScript to be cut after 2 bytes, which the code should report as a failed read. The message box hook answers IDYES only to the text starting with "Try Again ?", and at that moment switches the server to answer "ready" normally, so the retry finds a working script. Every other box gets IDOK. The window hook clicks control 1000 once its label reads "&PLAY", which closes the dialog the way a player would.

The checks: ResolutionDoDialog returns 1, byte 312 of the saved settings file is 1, and the request count is one on the clean path and two with the retry. The box count is 3 for a clean run and 5 with the retry. The last box must say "Connection to the internet okay.", and in the failing case the third box must be "Could not read result from the URL", so the failure message comes before the prompt. After both cases I check that the first recorded request has an empty query, since the internet test should fetch the bare script.

Edge cases: ResetEngineForTest and ForgetRequests between cases keep state from leaking, and the hooks are captureless lambdas, so they reach server and the recorded boxes as shared test state. The test needs the EngProgram header. Whether the counts of 3 and 5 match the real dialog flow still needs a look against the dialog code.